The time page can only stamp every listed item with one fixed creation or modification time. Users want each item's new time to come from a source instead: a shift from the time it has now, a date in its file name, or a photo's date taken. The list should preview what each row will get before the run, showing the time on disk next to any different new time. Rows the source can give no time should say why, and the run should skip them rather than fail. A run should write exactly what the rows showed.

Today `makeRecord` builds the entry and, if a time is ticked, copies `settings.creation` or `settings.modification` into it. `applyTimeSettings` passes the whole record list to the free `::applyTimeSettings`, then repaints the cells. `setTimeCell` writes a single text and sort key and returns early when nothing changed. That model fits one fixed instant for every row. It breaks once the target depends on the row: an offset from its current times, a date parsed from its name, or a photo's date taken that has to be read from the file.

The photo case drives the design. Reading metadata for a long list cannot block the UI, so I use a `PhotoDateReader` owned by the widget, which reads in the background and keeps a cache. `::applyTimeSettings` takes that cache and reports whether every row could be resolved from it. If not, the widget starts a read, and its `finished` signal reapplies the settings. This means the free function, and `TimeJob::run`, both need a cache parameter and a completeness result. The job's old `Targets` struct turns into per-row targets in a file of their own, `timetargets.h`. `FileTimeEntry` needs the on-disk times and a note alongside the targets. All of that still needs checking in those headers.

The preview needs more than one line per cell. Instead of adding columns, I put a `TimePreviewDelegate` on the creation and modification columns. `setTimeCell` fills two extra roles on the item. `OnDiskRole` holds the time on disk, but only when it differs from the target, so an unchanged cell stays plain. `NoteRole` holds the source's reason for having no target. The note goes only under a column whose time is ticked, so an unticked column never shows a stray reason. Each role is written only when its value changes, so repaints stay cheap. The text and sort key keep their old behaviour, so sorting by time is unaffected.

Several paths need care. A row added while a source is active goes through `makeRecord`, which is const. If the cache can't complete it, I start a zero-interval single-shot timer rather than reading inline. That batches many added rows into one reapply and one read; the timer probably has to be mutable. A rename can change both the name date and the path the cached date was read for, so `renameRecord` restarts the same timer. `onCleared` empties the photo cache along with the history. `applyTimeSettings` stops a pending timer, since it does that work itself.

The run must give rows what they showed. If a read is in progress when the user starts a run, `runTimeJob` sets `m_startWhenRead` and returns. `onPhotoDatesRead` then reapplies the settings. Rows added during the read can trigger a fresh read at that point, so the job runs only once reading has stopped; otherwise the flag is kept for the next finish. Undo is not held back, because it restores history and needs no dates. Skipped rows get their note as the status cell's tooltip, set under a `QSignalBlocker` on the model so no change signals fire.

The tests should cover these cases. Switching source buttons updates the preview. An offset previews, runs and undoes correctly. The name-date source skips rows without a date and shows the reason both beneath the cell and as the skip status. Photo dates arrive asynchronously, the preview fills in afterwards, and a run started early waits for them. A test helper that reads each cell's note, or its text when an on-disk time is present, covers what appears beneath the first line.